The simulated camera's memory contents are lost whenever the simulator stops or a camera is unplugged, so calibration data and settings written through the driver are gone on the next run. Each configured camera should be able to keep its memory in a file across runs.

Right now Camera owns an Eeprom and only exposes eepromSize, eepromRead and eepromWrite on it. Nothing ties that memory to anything outside the process, so writes disappear. I want a per-camera image file path, set from the config entry when loadConfig builds the camera. When it is set, the image is loaded at once, but only if the file's size matches eepromSize(). A truncated or stale file should not half-fill the memory. An empty path means no file, which keeps today's behaviour for configs without one. Saving returns false and prints a line on stderr on failure rather than throwing, because it runs from teardown paths.

Saves happen on unplug and through a Driver-wide save over both live and unplugged slots. I take the camera list under the mutex and save outside it, so file I/O never runs with the driver lock held. Unplug releases its lock before saving for the same reason. Tests should cover a round trip, a wrong-sized file being ignored, and an empty path doing nothing.